The main window's contact pane (the group combo and contact list) does nothing useful yet. The tray icon has no way to reach contacts, Delete ignores the contact list, and "add sender to address book" bypasses the pane's group. Wire the pane into the window so contacts work from everywhere.

Right now the constructor builds menus, toolbar and popups, then connects the status bar, and nothing owns the contact widgets cboContactGroups_ and lstContacts_. Adding senders calls AddContactDirect against the contacts file directly. It asks about a duplicate name only when a single sender is added and skips duplicates when there are several, so the group chosen in the pane is ignored. I'll create a TMainContactPane right after BuildPopups. It gets the window, both widgets, the prompter, and a callback that unchecks mnuContactPane by triggering it when the pane asks to hide. Then I'll hand status_ a filler for the tray's "Contacts" submenu. This has to happen before ConnectStatus and before any command can reach contacts_, which starts as nullptr.

Around this, DeleteSelected has to send focus on lstContacts_ to the pane. AddSelectedSendersToAddressBook should gather the senders and pass them to AddSenders. The address book action also goes into the Configure menu and the toolbar. Tests should pin down that the tray submenu fills when it opens. They should also check that Delete with focus on the contact list leaves messages alone, and that one sender goes through the new-contact dialog.